Today an account name can be hit with wrong passwords as often as anyone likes, and every attempt is answered the same way. After a run of wrong passwords, a name should refuse logins, even the right password in any letter case, for a few minutes, without affecting other users. Separately, `user add` should ignore blanks around the given password, so teachers can still log in.

The login route takes the name and the protocol hash, checks the hash format, and passes them straight to `accounts.login`. It returns "Failure" on a wrong password and opens a session on success. Nothing remembers earlier failures. I want a per-name record of failures, timed by `sessions.now()` so the test can move the clock with `advanceClock`. The route asks it before calling `accounts.login`. While a name is locked, the route answers "Failure" as a wrong password would, so the reply does not reveal the lock. Only `WrongPassword` counts as a failure, and `Success` clears the record. The key has to ignore case, because the test locks "guessme1" and then expects "GUESSME1" to be refused too. The lookup probably matches names regardless of case already, which still needs a look.

The new test sends ten wrong hashes through `/Login-new.ashx` and expects "Failure||" each time. It then checks that `m_server.login` with the right password fails for both spellings of the name, that "demo123" still logs in, and that the name works again after 300 seconds. That asserts no exact threshold or window, only that ten failures lock the name and 300 seconds free it. I am also adding a CLI row: "  classroom5 " must be accepted for teacher5 and stored as "classroom5". The command-line password handling has to trim blanks before the length check and hashing.